Extracting structure constants and d coefficients takes more memory than it should on large bases, and callers must hand over owned matrices even when the data already lives somewhere else. In the sparse path, every term found for a pair (i, j) with j > i is stored a second time so the mirrored pair (j, i) can reuse it. For big bases this doubles the memory spent on results. I want those extra copies gone, and I want both public entry points to accept non-owning views of the basis matrices. The results must stay exactly the same, entry for entry and bit for bit.

Right now the sparse extractor's `run()` walks each row i over its partners. It only computes a pair when j ≥ i, and it skips the diagonal for the commutator. Every found term with j > i goes both into `entries` and into `later[i]`, a vector of (j, `PairTerm`) pairs. When the loop later reaches row j with partner i < j, it binary-searches `later[i]` and emits the term scaled by `mirror`: −1 for the commutator, +1 for the anticommutator. So each term in the upper triangle is held twice until the end. `later` is never freed early, and each of its elements carries a `found` flag and padding on top of the k and c already in the output.

The copy isn't needed, because the output already holds that information in a searchable form. Row j's entries are pushed contiguously, in the order its partners are visited. The existing `lower_bound` over `later[i]` already assumes that order is increasing j, and `all` is increasing by construction. So if I record where each row starts in `entries`, I can find the mirror of (i, j) with a binary search on the `.j` field inside row j's slice. That costs n indices instead of a second term list. I also considered computing both directions independently, but that doubles the solve work, and the comment promises the mirrored result is exact bit for bit. A hash map keyed by pair would bring back the memory I'm trying to remove. Sorting `entries` afterwards wouldn't help the lookup during the loop.

The bounds need care. I push `row_start` at the top of row i, before any of its entries. When I look up some j < i, `row_start[j + 1]` therefore exists. When j + 1 == i, that index equals the start of the current row, so the slice ends exactly where row j's entries stopped. Row j's slice also holds its own mirrored entries (for partners below j) and, for the anticommutator, its diagonal entry. These are all pushed in partner order, so the slice stays sorted by `.j` and the search stays valid. A pair with no term is simply absent, which matches the old behaviour of storing nothing unless `found`. The `PairTerm` struct then has no users and can go. The `interrupt_()` counter still counts only pairs that are actually computed.

The second part is the input type. `fast_paths_apply`, `all_empty`, `dense_extraction`, `extract` and the two public functions should take a basis of views instead of owned matrices. The views expose `rows`/`cols` as members and still support `m(r, c)` element access, so the bodies only change from calls to member reads. The header declarations need the same change. The reference per-pair routines, `sparse_form`, and probably `DenseRowSolver::prepare`'s callers need checking to see that they accept the view type. Every call site has to build views over its matrices, and those views must outlive the call.

Edge cases I'm keeping: an empty basis still fails `all_empty` and `fast_paths_apply` and falls through to the per-pair path as before. A basis of all 0 × 0 matrices still returns nothing. Non-square, mismatched or non-finite input still goes per-pair.

Tests should pin down that the entries are identical to before for both the commutator and the anticommutator. That means exact mirrored signs, exact coefficient bits, and identical ordering. The tests should cover rows that use sparse partner lists and rows that use the full list, pairs that produce no term, the anticommutator's diagonal, and a row whose only lower partner is its immediate predecessor, which exercises the j + 1 == i boundary. They should also check that results from views match results from the same matrices passed the old way.